The plug-in reports a single program, but that program has an empty name, so VST3 hosts and conformance checks list it blank. The one program should carry the name of the preset that is currently loaded, so hosts display something meaningful.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty string for every index. A host that asks the VST3 unit info for program names therefore gets one blank entry. The processor already tracks which preset is playing through presetManager, so the natural name for the single program is presetManager->getLoadedPresetName(). I prefer naming it after that rather than giving it a fixed label, because the one program really stands for whatever sound is loaded.

There are edge cases. Any index other than 0 should still return an empty string. If the loaded name is empty, I fall back to a fixed name, "DEFAULT", so the entry is never blank. I keep that name separate from noPresetName ("Default"). A test should query the names through IUnitInfo as a VST3 host does, because the framework's host side lists programs only when there are several. The test should expect exactly one name, equal to the state's PresetName, and the name should follow a restored state.